Opening a drop-down on the options screen looks broken. The list's background pieces are drawn as separate rounded controls, so seams show between the rows and the options screen shows through around them. The foot is also shorter than a piece, so it leaves a gap under the last one. The open list should read as one solid panel behind its rows.

Right now Dropdown_bg.png (800×110) and Dropdown_1_end.png (800×40) are both drawn with `dropdown`, the same drawing as the row picture. The game stacks the background pieces one piece-height apart starting just under the header. It places the foot by the end picture's height times the row count. So the foot sits right under the last piece only when the two heights match, and at 40 they don't. Each piece is also a rounded, bordered control, so every joint shows corners, an edge, and transparent pixels.

I'll draw the piece as an opaque column with borders on its sides only. That way stacked copies are identical row by row and join with no seam. The foot starts square on top with the same side borders and rounds only its lower corners, and I make it 110 tall. Reusing `panel` won't work, because its rounded top and bottom border would bring the edge back. A test should read the PNGs and pin down several things: foot height equals piece height, and every row of a piece is identical and fully opaque. The foot's first row should match the piece's, and its upper half should be opaque. The rows stay narrower than the column.